The MapObject JNI methods that fill in a caller-supplied Java object (center, centerInDegrees, bounds, boundsInDegrees, geometryInDegrees, and the address getters) each repeat the same preamble. They look up the native object, return 15 when the target or the object is missing, and wrap the work in an exception guard that yields a general error. These copies can drift apart. I want one shared rule for "write a result into this Java object": the same invalid-parameter handling and the same guarding everywhere, with each method keeping only its own work. Callers should see the same codes as today.

Today every output method starts the same way. It calls ObjectOf on aThis and returns KErrorInvalidParameter when the receiving jobject is null or the native MapObject has been let go of. It then calls GuardedValue(jint(KErrorGeneral), …) with a lambda that writes the fields and casts its result to jint. GetObjectAddress works the same way, but it also needs SourceFramework, and it checks aAddress before the object and the framework. geometryInDegrees adds one more step: it reads geometryRef off the Java Geometry with a raw GetLongField and a reinterpret_cast, and returns 15 when that is zero.

The duplication is the problem. Six near-identical preambles mean a fix to one, such as how a missing object is treated or what an exception maps to, has to be made six times. Each lambda also casts to jint on its own. I'd rather have one template that takes aEnv, aThis and the target plus a callable. It resolves the MapObject, returns KErrorInvalidParameter if either the target or the object is missing, and otherwise runs the callable on the object under Guarded, casting the Result to jint once. The callables then take a const MapObject& and return a Result, so KErrorNone becomes Result(KErrorNone) and the computed results are returned directly.

I'm choosing Guarded over GuardedValue with an explicit KErrorGeneral, because the callable now returns Result and Guarded is probably the Result-returning form of the same guard. I need to check that Guarded still maps an exception to KErrorGeneral, or at least to something callers already accept. Otherwise the change quietly alters the error codes. A macro or keeping GuardedValue with jint lambdas would also work, but the template keeps the null checks and the guard in one place without text substitution.

For GetObjectAddress I only keep the framework check locally and hand the rest to the shared helper. This moves the framework check ahead of the target and object checks. Every failure path still returns 15, so the result is the same, just the order of lookups differs. For geometryInDegrees I replace the raw field read with PeerOf<Geometry>. It runs before the helper, so it must cope with a null aGeometry; I think it does, but I need to confirm that PeerOf returns null for a null jobject rather than calling GetLongField on it. The local test becomes "aGeometry present but no peer → 15". A null aGeometry falls through to the helper, which rejects it with 15 before the lambda can touch geometry. The invariant that the returned geometry has at least one contour stays inside the lambda unchanged.

Edge cases to keep in mind: a MapObject whose native pointer is gone combined with a null target must still give 15. A Geometry with a zero geometryRef must give 15 even when the MapObject itself is fine. An exception thrown inside SetPointFields, WriteRect or SetAddress must still come back as an error code and not escape into the JVM. Other files may hold the same pattern for other classes; it is worth checking whether the helper belongs somewhere shared, but I'll keep it local for now.

Tests should pin down the codes per method. For each output method, check a null target returns 15 and a released MapObject returns 15. Check geometryInDegrees returns 15 for a Geometry without its native peer. Check successful calls return 0 and fill the point, rect, address or geometry as before. Check the address getters still write the Address object even when the getter reports an error code. If there's a way to force an exception, assert it maps to the same code as before.